The axis-range panel lets a user set an axis minimum above its maximum, either by typing it or by pushing a stepper past the maximum. An inverted axis makes no sense and must not reach the plot or the undo history. The panel should refuse it, stay open, and tell the user why in its message line.

The panel test currently covers following the attached plot and restoring the range on Cancel. It has no case for an inverted range, which is the gap I want closed. In this test Y min 3500 and Y max 2600 are typed and OK is pressed. Afterwards the panel should still be visible. The message line should read exactly "Y min (3500) lies above Y max (2600): an axis runs from its minimum up to its maximum." The plot's range should equal the snapshot taken before, and the undo stack count should be unchanged, so a refused OK leaves no command behind.

The stepper path needs its own check, because stepping applies the value straight away rather than waiting for OK. I first reset Y to 0..1 with OK, reopen the panel, take the range, then set stepXmin to one above the current X max and call onStepXmin. I check only that the message starts with "X min", so the test does not fix that wording twice. The range must be untouched. I end with hide() so the next test starts from a clean state. On the code side, the OK handler and each step handler should run the same min/max check before anything is written to the plot.